When a case in the `SetupFailure` parameterized suite fails, gtest prints the parameter as a loose description like "windowed <message> (after N)". The test itself is named differently, along the lines of `Windowed_<step>_<after>_<message>`. Because the two don't match, it is awkward to go from a failure report to the `--gtest_filter` needed to rerun that one case. The printed parameter should be exactly the case's test name, so failure output and filter names line up and only one naming scheme has to be kept in sync.

Right now there are two separate pieces of naming logic. `PrintTo` for `SetupCase` writes "fullscreen "/"windowed ", the step message, and "(after N)". The lambda passed to `INSTANTIATE_TEST_SUITE_P` builds its own string from "Fullscreen"/"Windowed", the numeric step, `after`, and the message filtered to alphanumeric characters with `std::isalnum`. They describe the same case in two formats. Any change to one risks drifting from the other, and the printed value never matches what a person types into a filter.

I plan to compute the name once, in `EverySetupCase`, and store it as a new `name` field on `SetupCase`. Both `PrintTo` and the instantiation lambda will then return that field, so the two cannot disagree. An alternative is to move the lambda's logic into a helper that `PrintTo` also calls. Storing the string on the case is simpler, though, because the lambda already receives the full `SetupCase` through `info.param`. While building the name I will strip spaces from a copy of `step.message` using `std::remove`/`erase`. That means swapping the `<cctype>` include for `<algorithm>`. I will also add a short comment on the field showing what a name looks like.

The edge case is that stripping only spaces is narrower than the current `isalnum` filter. If any message in `kSetupSteps` contains punctuation, such as a hyphen, apostrophe or period, gtest will reject the generated name. I still need to check the messages to confirm they are only letters and spaces. Names also have to remain unique across both configurations. The fullscreen/windowed prefix plus the step number and `after` value should probably ensure that. A good check is to list the tests and confirm every case is instantiated with the expected name, and that a deliberately failing case prints that same name as its parameter.